A POST /print of a large body, up to the 2 MiB limit, spends more time than it should just taking the body off the connection. When the request declares its length, the body still flows through the HTTP parser and a growing read buffer before it lands in the request's string. I want a declared-length body for the print route read into its final place with no extra growth or copying. Separately, an HTTP/1.0 client that sends "Expect: 100-continue" should not be sent an interim 100 reply, and its body should not be treated as held back.

Today serve_connection reads the body inline, in two branches. For the print route it checks the declared length against kBodyLimit, sends 100 Continue when expects_continue says so, sets the parser's body_limit and calls read_body. That function reads through the parser: the flat buffer grows up to kBodyReadSize, the parser appends what it gets to the message's string, and the buffer gives the room back afterwards. For any other route the body is ignored. If the declared length is over the limit, or the client expects 100 Continue, the body is left unread and the connection is marked to close. Otherwise read_body drains it to keep the connection in step. Both branches then share a framing-overflow check that answers 431.

The cost is in the print route. With a known Content-Length the parser gains nothing by handling the body: the string grows by appending, and every byte goes through the flat buffer first. Once the header is parsed, the simplest thing is to resize the message body to the declared length, copy in whatever the header read already brought into the buffer, consume exactly that much, and then read from the socket straight into the rest of the string. Bytes past the body, such as a pipelined next request, stay in the buffer. Chunked bodies still need the parser for their framing and for the trailer and extension budget in framing_room, so they stay on read_body. So do bodies the route ignores, because draining those through the parser with body_limit set is enough.

I'll put this in one helper that returns both an error and whether the body was left on the wire. The two branches in serve_connection had drifted into near-duplicates, and with a helper the caller only has to decide the reply. close_after becomes the logical OR of not keep-alive, a body error and an unread body. Non-print routes still get handle_request with the header alone. The print route gets body_failure_response on an error, and otherwise the released request. An over-limit declared length reports body_limit with the body unread, which gives the same replies as before on both routes.

The direct read has to behave the way the parser path does. Each read_some extends the deadline by the body time-out, so a stalled client is still cut off. An eof before the last byte must come back as http::error::partial_message, not asio eof, so body_failure_response answers it as it would any other truncated body. After either read path the slot's deadline goes back to max.

The expect-continue fix belongs in expects_continue itself: return false when the version is below 11. An HTTP/1.0 client never waits for an interim reply and sends its body right away. Sending it a 100 is wrong, and closing the connection because we assumed it was holding back is needless. With the check in place, such a body on a non-print route is drained like any other and the connection can stay alive.

Tests should pin down several cases. A declared-length body split between the header's read and later reads arrives intact. A pipelined second request after a sized body still gets served. A client that closes mid-body gets the partial-message failure and a closed connection. Over-limit lengths get body_limit on print and a closed connection on other routes. An HTTP/1.0 request with Expect gets no 100, while an HTTP/1.1 one on the print route does. Chunked bodies still get 431 when their framing overflows. The benchmark's in-memory parse should probably copy the body the same way, so its figures match what the connection does.